The overview tree still works in the old style: integer status out-parameters, and a database that holds a reference to a user port fixed when it is built. The database and session layers now take the port per call and return a status value instead. That status also carries the message shown to the user and the engine's error code. The overview code has to follow. Building the tree should take the port explicitly and hand back that richer status. Callers should then be able to tell a reported failure apart from success, and see what went wrong, without reading a bare integer.

The overview builder works like this now. FillOverviewTree returns an OverviewTree by value and reports problems through an int& status, which it sets to 0 at the start. TafelsSection, the Counts helper, DatabankSection and DocumentenSection all share that int. Each query goes through db.OpenQuery(q, sql, QString(), st) into a local int, and a nonzero value is copied into the shared status. Counts::Of caches per table, returns −1 after a failure and records the status. Counters::Read is called with a throwaway int.

The database layer has moved on. Database no longer holds a port. OpenQuery now takes the UserPort as its first argument, uses a default message when none is given, and returns a Status. On failure that Status is built with Status::Reported(kStatusQueryFailed, shown), with the engine code attached. This file no longer fits those signatures, so it has to be updated. It also ought to pass the richer Status upward rather than shrink it back to an int.

My plan is to thread UserPort& port through every section that runs SQL. That means TafelsSection and DatabankSection. Counts gets a stored port_ next to db_, because Of is called from several places and passing the port into each call would clutter them. I considered adding a port argument to Of instead. Storing it is simpler and mirrors how db_ is already held. DocumentenSection only uses counts, so it keeps its parameter list and just switches its status type to Status&.

For FillOverviewTree I'll return Status and fill an OverviewTree& out-parameter. That matches Session::OpenDatabase and the other new entry points, which return Status. Returning a pair or a struct would work, but it would stand out against the rest of the API. The function resets tree to an empty OverviewTree first, so a reused object never carries over old roots. When sections is 0 it returns an ok Status and an empty tree.

Some behaviour has to stay as it is. A failed query still does not abort the whole build. TafelsSection carries on with an empty result set, Counts returns −1, and the DBpersonen block breaks out of its loop. As before, each failure overwrites the shared status, so the last failure wins, and I keep that. The counters read stays best-effort: its Status is discarded with (void), because the old code ignored cst too. Reporting to the user already happens inside OpenQuery, so these sections must not show the error a second time.

Outside this file, callers of FillOverviewTree need to pass a port, receive the tree through the reference and check status.ok(). The header declaration has to change to match. Counters::Read probably now takes (port, db) and returns a Status, and that is worth checking. This file includes base/user_port.h for the type.

For tests I want a few cases. A clean database should give an ok Status and the expected roots. sections == 0 should give an ok Status and an empty tree, even if the tree passed in was non-empty. A broken or missing table should give a not-ok Status carrying kStatusQueryFailed and the query-failed message, while the remaining sections are still built. Repeated counts of the same table should hit the database once. The port should see the error exactly once per failing query.